The seat list loader does not hash model names the way we want. It first collects every entry of SedrinSeats.txt, then sorts the names, drops duplicates and hashes each distinct name once. Instead, it should hash each entry's model name as that entry is read, in file order, even when a name repeats.

Bad-line messages in Tavrel.log are also poor. They copy at most the first 100 raw bytes of the line, and the log cuts that text at the first NUL. They should quote the whole line readably.

The fuzz target must expect the new behaviour so that it keeps catching disagreements between the loader and the rules.

At present the loader gathers every parsed entry into a vector. A helper, listOf, collects the non-empty names, sorts and de-duplicates them, and copies each into a terminated buffer to call hashOfName. It then maps every name entry back to its hash with lower_bound. The fuzz target mirrors this. Its expected hashedNames is a std::set, and it checks that hashedNames.size() equals the set's size, which asserts that each distinct name is hashed exactly once. For bad lines it expects "cannot parse seat line N: " followed by line.substr(0, 100), passed through asLogged, which cuts the text at the first NUL because that is all the log shows.

I want the loader to push straight into added and excluded as it reads, calling the hash on each name entry when it meets it. The entry limit then becomes added.size() + excluded.size() against seatListEntryLimit. badLineMessage becomes the prefix plus quoted(line), with no byte cap. The harness has to follow both changes. hashedNames becomes a vector, and the actual calls are compared as a sequence instead of as a set. I drop the distinct-once size check from lookupsAgree. Expected bad-line text uses fuzz::quoted(line), so asLogged and the 100-byte substr go away. That quoting probably escapes NUL and control bytes, so the message no longer loses text at a NUL, but I still need to confirm that fuzz::quoted matches the loader's quoted byte for byte.

I could instead keep de-duplication and still move to hashing in file order. But then the loader would have to remember which names it had already hashed, which is the same buffering I want gone. A vector comparison also pins more down than a set does: it catches a wrong order, a missing repeat and an extra call, and the set could not see any of these.

Edge cases need care. A repeated name is now hashed once per entry, and an excluded entry's name is hashed too. Entries given as hex hashes are not hashed, which the harness's isName check already reflects. In the harness the limit check comes before the push, so the entry that triggers "only the first 10000 entries are used" is not hashed, and the loader must break before hashing it as well. Bad lines past the 100th are still counted but not logged, and that stays the same.

The fuzz target should pin down several things: the exact sequence of names handed to the hash, the exact log lines including full quoted bad lines, the sorted and duplicate-free added and excluded lists, and that lookups agree with the expected sets. The header comment should say that names are hashed per entry in file order rather than once per distinct name.